When our LH5 compressor declines an input, the test helper quietly returns an empty block. The peer-extraction tests then either fail on a vague empty-block assertion or carry on with junk. A compression failure should fail the test clearly, saying which input size failed to compress. The one-line 0xFF-fill helper is also unnecessary.

Right now `CompressOrDie` maps a failed `brondavel::lh5::Compress` to an empty `Bytes`. Despite its name it never dies. Every caller has to guard against this. `PeersExtractOurBlocks` does it with `ASSERT_FALSE(block.empty())`, and that only reports that the block was empty, not why. Any caller without the guard writes an empty archive to `a.lzh` and fails later in a confusing way. I'll make the helper throw `std::runtime_error` with the input size and "did not compress". Under gtest an uncaught exception in a test body is reported as that test's failure, so the error points at the cause. That makes the empty check in the test redundant, so I'll drop it.

Returning an optional, or asserting inside the helper, would be the alternatives. An optional pushes the checks back onto callers. A gtest `ASSERT` can't be used in a function that returns a value. The header needs `<stdexcept>`, and `<string>` is already included for `std::to_string`. `FfFill` is just `Bytes(n, 0xFF)`, so I'll inline it at its one use and delete it. Other callers of these helpers probably need a look as well.